Copying cells from the results grid puts each cell's on-screen text into the tab-separated clipboard text. That includes the spaces used to centre it and any colour mark shown in place of a word. Pasted into a spreadsheet or editor, the values come out padded or as bare symbols. The plain-text copy should carry the cell's clean text instead.

Today CopyCells builds each TSV field from index.data(Qt::DisplayRole). For a grid cell that is the padded display text, centring spaces and all, plus whatever mark stands in for a coloured meaning. The HTML side goes through HtmlCell and keeps the look, which is right for rich targets. The plain one should give the value. The model now answers GridModel::kPlainTextRole with text that is trimmed, with a mark swapped for its copiedMark where a meaning defines one. So the copy code should ask for that role.

CopyCells takes any QAbstractItemModel, and other models will not know this role. I'll fall back to DisplayRole when the variant is invalid, so those models copy as before. That needs the GridModel header here.

A test should copy a centred cell and a marked cell from a GridModel and check their TSV fields. It should also check that a plain model's copy is unchanged.